Function definitions across the loader sources and their tests and benchmarks open their bodies with the brace on a line of its own, while every other block in the same files (structs, loops, ifs, namespaces) keeps the brace on the opening line. Some wrapped lines also break earlier than the project's current formatting settings call for. The sources should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the PNG loader, each function definition puts its opening brace alone on the next line. That covers PngStreamReadCallback, SetPngStreamReader, SetGray16Format, HasPngSignature, Release and LoadPngGraphImage. The structs and control blocks in the same file already attach their braces, so the file mixes two styles. The same split shows up in the TGA loader, the source-opening code, the test encoders and the benchmark. Those files also hold call and signature wraps that were cut for a narrower line than the formatter now wants. My plan is to rerun the project's formatter over all of these files, not to hand-edit only the braces. That way the brace style and the line wrapping land together and stay consistent. Hand edits would drift again on the next formatter run.

The work is whitespace and line breaks only, with one exception I need to check. In the test encoder, the formatter moves the csetjmp include after jpeglib. The comment there says libjpeg's headers must come after the engine's, and csetjmp is a standard header. Swapping it with jpeglib probably does not matter, but I want to compile that file to make sure the TRUE/FALSE ordering concern still holds. Nothing else in the logic should change: no conditions, string literals or control flow. I will skim each hunk to confirm that no token moved across a comment or a preprocessor line.

To verify, I will rebuild the loaders, the tests and the benchmark, and run the existing decode tests unchanged. A second formatter run over the same files should then produce no changes. That check is the real guard against the style drifting back.